The fast fill engine gives whatever fill its search reaches first and, on the next run, simply the next fill in search order, so the words it picks are not the best the dictionaries allow and successive fills barely differ. It should give the best fill instead: its worst word rank, then the sum of ranks, as small as possible and proven so. Each independent part of the grid should be filled on its own, so a part with no fill does not leave the rest empty. Asking again should give a clearly different fill. Banned words must be respected. A run should report progress, accept a deadline and an option to stop at the first fill, and keep its dictionary tables between runs.

Today FastFill::run returns its own FastOutcome with four cases: Filled, NoFill, NoFurtherFill and Stopped. It branches on the slot with the fewest words per failure and tries words in dictionary priority order. After Filled it keeps a nested Solver alive through resumable_, so the next run on the same grid, table and index picks up the search where it left off and yields the next fill. The counters decisions_, backtracks_ and wordsPlaced_ cover only the last run, and wordSetBytes_ is a figure the solver records when it builds the word sets on each fresh run.

That design has no notion of quality. The first fill found is just the first leaf reached, and the "next" fill is its neighbour in search order, usually the same grid with one corner changed. The whole grid is also searched as one problem, so a single unfillable part turns the answer into NoFill for every slot. I want run to optimise a clear objective: minimise the worst rank, break ties on the sum of ranks, and keep going until that is proven. Each part of the grid is handled on its own. With no fill, the parts that do have one still go into the grid, and blocking() reports, for each part without a fill, its slots with no word, or else those that failed most, at most five.

Resuming a live solver no longer fits once the goal is an optimum. Instead I keep what stays valid between runs: the word tables, as a shared WordTables reused while the index is unchanged; a FillModel; and the list of fills shown so far. A repeat run after Filled then asks for a fill that differs from every shown one in at least a third of the slots. That gives a real alternative, not a one-word variation, and it stays deterministic. The search moves into a separate FillSolver declared in fill_solver.h, with SolverSwitches for its techniques (restarts, nogoods, a seed), so the header no longer declares a nested Solver. run returns the shared SearchEnd and takes an optional list of banned words. bansSeen_ probably records which state of the bans the kept model reflects, so that a change in them is caught; forget() must still be called whenever the grid, table, bans or index change.

Since proving an optimum can take a while, run reports through a FastProgress: decisions, backtracks, restarts, nogoods, words placed, the worst rank and rank sum of the best fill so far (worst rank 0 meaning none yet), whether that fill is proven, and a closed share that is -1 when unknown. progress() is readable during the run as well. The old accessors stay as thin wrappers. FastFillSettings carries firstOnly, the switches, a fixed work budget for improving a further fill (furtherFillWork, counted in 64-bit blocks handled, so the result does not depend on machine speed), an optional subset of slots, and an optional deadline that ends the run with the best fill found so far, unproven. gridChanged() covers a command run by the pump that edits the grid: the run must stop and the next one start afresh. complete() tells whether every slot ended up with a word, which matters now that a partial fill can be written.

Other places have to follow. The code that converts the fast ending into a SearchOutcome will need to work from SearchEnd and map the blocking slots to the groups left without a fill, probably by walking the group trees. The tests change to expect SearchEnd, and their host gains a hook that runs a command at a given pump.

The tests should pin down several things. Every fill is valid under the fill order. Across random grids and dictionaries, the reported worst rank and rank sum match those of a brute-force optimum, with every technique switch on, each turned off in turn, and with restarts after every failure. A repeat run differs from each earlier fill in at least a third of the slots. Banned words never appear. A part with no fill leaves the other parts filled. A deadline or a pump that changes the grid ends the run cleanly.